The open-document tests exercise one window in two separate tests, each setting it up again. The empty-list test also mixes empty-list input with later keys on a filled list, so a failure can't say which phase opened something. I want a single test that checks the empty list opens nothing, then that every way of opening opens the row's document, then that other keys open nothing.

Right now `EveryWayOfOpeningOpensTheRowsDocument` writes the catalogue before `open_window()` and loops over rows and ways of opening, comparing `browser.opened` each time. `AnEmptyListAndOtherInputOpenNothing` opens the window empty, asserts zero rows, and sends a double click, Return, `mnuFile_Open` and `mnuPopup_Open`. It then writes the catalogue, triggers `mnuRep_Show`, selects row 1 and presses keys such as Space and A. Probably only the end of that test checks the result. If the empty list did open something, it is mixed up with the later input.

I'll fold both into one test. It opens the window first and sends the same four empty-list inputs, then checks `browser.opened.empty()` right there. Next it writes the catalogue and uses `mnuRep_Show` to fill the list, so the window is set up only once. The existing `rowCount() == 3` assertion and the loop over ways of opening stay as they are. The loop leaves the last document in `browser.opened`, so I clear it before the other-input part. The remaining checks then only see what Space, A and the rest cause. I drop the zero-row assertion, since the empty check covers what matters. The test name changes to describe both halves. Nothing outside this file should need changing.